The `vurn send`, `deliver` and `reply` tests check delivery to a listening perch by having the test process itself listen and read the raw frame. Delivery now treats a registered row as a listener only if its process is really listening on that perch, so these tests no longer exercise the real path. They should send to an actual `vurn poll` of the target perch and check what the poll prints for each message. The bad-input test should still prove that nothing is delivered or stored. This keeps the end-to-end behaviour covered: live delivery, deferral, oversized bodies, and the default sender.

Today `listen_as` builds a `common::PerchListener` inside the test process. `received` and `next_frame` then pull one raw frame with `blocking_until`, and the tests compare it to payloads such as "__REPLY_TO__:alice\nhello\n". Because the sender waits for the frame to be taken before it prints "Delivered", `ToAListeningPerch` runs each `vurn` call under `std::async` and reads the frame in parallel. That only works while the sender trusts any live pid in the registry row. The delivery tests elsewhere now expect a row whose process is no listener of the perch to be dropped, except when the row names the sender's own process. Our test process is not a `vurn poll bob`, so a child `vurn send` would probably stop delivering to it and spool instead.

I will start a real stream `vurn poll <id>` as a child. `listen_as` returns once `common::lookup_pid(id, root())` names the poll's pid. It gives up after 30s, or as soon as the poll's output ends, and throws with the poll's stderr so a failed start is easy to read. There is a catch. The poll is started from the test process, so its perch record names this process as `parent_pid`. A later `vurn send` launched from here would then find "bob" as its session's own perch and send as bob. To make the poll stand for another session, I read the record back, clear `parent_pid`, and write it again.

With a real poll there is no need for `std::async`. The poll takes the frame on its own, so I run `vurn` directly, check "Delivered to bob (listener)", and then read the next printed line. The expectations become EVENT lines: `<EVENT type="msg" from="alice">hello</EVENT>`, and `from=""` for the anonymous case. The awkward body with CR LF, NUL and non-ASCII bytes pins the poll's rendering: each "\n" becomes `<br>`, while "\r", NUL and the UTF-8 bytes pass through. An empty body gives an empty element. At the end I also assert the poll wrote nothing to stderr.

The deferred case needs a short wait. I read with a 500ms limit and expect "(none)", because the message stays in the spool rather than reaching the poll. The oversized case changes meaning. The sender still reports "Spooled for bob (message larger than 16777216 bytes, too large for a listener)", but a stream poll drains its spool. So instead of inspecting spool rows, I check that the poll prints the whole body as one anonymous EVENT line. That is the better end-to-end claim. For the session-default sender, the expected line is built from `via-claude` or `via-parent`, as before.

`RefusesBadInputWithOneLineAndStoresNothing` should not use a poll. A poll would drain anything spooled, which would hide a leak from the directory listing at the end of the test. Here I keep a listener in the test process through the served-listener support helper. The sender does not take this process for a poll of "bob", so any message that slipped through would land in bob's spool, and the listing would show it. `l.next(300ms)` being `nullopt` confirms nothing arrived directly either.

The includes follow from this. `<future>` goes, `<thread>` comes in for the registration poll loop, and the two support headers are added. The tests then pin these behaviours: each CLI alias and `--reply-to` form reaching a real poll with the right `from`; byte-exact body rendering; deferred messages held back; oversized bodies spooled yet shown; and refused input leaving no trace.